In modern SQL mode, some common Oracle expressions are rejected or misread. Today the following cannot be written: TRIM with LEADING, TRAILING or BOTH and a trim character before FROM; EXTRACT(YEAR|MONTH|DAY FROM date); ANSI date literals such as DATE '2020-02-29'; and q-quoted strings like q'[it's here]'. Queries copied from newer Oracle code therefore fail.

These forms should parse and give Oracle's results in modern mode. A trim set longer than one character should raise ORA-30001. A time field given to EXTRACT on a DATE should raise ORA-30076. The older dialect should stay as it is.

The parser's primary() handles CASE and CAST specially when FModern is set. Every other word followed by "(" presumably goes down the ordinary function-call path, where arguments are comma-separated expressions. TRIM(LEADING '0' FROM s) and EXTRACT(YEAR FROM d) use keywords inside the parentheses, so that path cannot read them. DATE followed by a string is also only an identifier today. I plan to add a small trimOrExtract() that builds an ExprKind::Function node. The keyword goes into e->text: the EXTRACT field, or LEADING, TRAILING or BOTH for TRIM, with BOTH as the default. The args follow TRIM(s, c) order, so the binder and emitter can treat it as a normal two-argument text function. DATE 'x' becomes TO_DATE('x','YYYY-MM-DD'), which reuses the existing date conversion instead of adding a new literal kind.

The hard part is deciding when to take the special path, because plain TRIM(s) is also valid and should probably still parse as an ordinary call. I always take the special path for EXTRACT. For TRIM I take it only when the token after "(" is LEADING, TRAILING or BOTH, or FROM comes at position 2 or 3. That covers TRIM(FROM s) and TRIM('0' FROM s). A more complex trim-set expression before FROM would miss this lookahead. That is acceptable for now. Everything stays behind FModern, so the older dialect is unchanged.

Other places have to change with this. The function table needs TRIM with 1 to 2 arguments and EXTRACT with 1. The binder should check that a literal trim set is exactly one character (ORA-30001) and default the mode to BOTH. For EXTRACT it should reject HOUR, MINUTE, SECOND and the timezone fields with ORA-30076, and any other field that is not YEAR, MONTH or DAY with 907. The emitter nests ora_ltrim and ora_rtrim depending on the mode, and turns EXTRACT into ora_num(ora_to_char_date(d, fmt)). The Lexer needs a modern flag, which the Parser passes as Lexer(text, false, modern), so that q'<d>…<d>' lexes as a string. Bracket delimiters close with their pair, a blank delimiter is ORA-911, and a missing closing delimiter is ORA-1756. Two messages, 30001 and 30076, go into the message table.

Tests should cover:
- default trimming of blanks;
- each TRIM mode on '00700';
- an all-blank TRIM giving null;
- the ORA-30001 case;
- EXTRACT of year from a table column;
- month plus day from a DATE literal (31);
- the ORA-30076 case for HOUR;
- TO_CHAR of a DATE literal;
- q-quotes with brackets, other delimiters and an uppercase Q.